The Windows and POSIX versions of TakeSequence each repeat the same setup before opening the per-port sequence file: get the path, report a missing state folder, and create the parent directories. This duplicated preparation should live in one shared place. Behaviour and error messages must not change.

Today the Windows TakeSequence calls SequenceFile(port). If the path is empty, it sets the error to the LOCALAPPDATA message and returns. Otherwise it creates the parent directories and ignores the error_code, then opens the file with CreateFileW. The POSIX version repeats this with its own HOME/XDG_STATE_HOME message before open(). The two differ only in the message text, so the duplication is pure noise. I am adding PrepareSequenceFile(port, error) next to SequenceFile. It picks the message with _WIN32 and makes the folder. I keep ignoring the create_directories failure on purpose: a failed open afterwards still reports the path and the OS reason, and that message is more useful.

Both platform files then only check for an empty path, and they can drop their <filesystem> include. The header needs a declaration, and a comment saying the function returns an empty path with the reason in `error`. A test should pin down two things. With no state folder set, TakeSequence returns nullopt with the platform's exact message. With a fresh state folder, the nested directory gets created and the first take succeeds.